In the 3D soil view, the translucent soil blocks hide what lies inside and behind them. The water tables, the wall and the excavation cannot be seen through the soil, and shared faces flicker. The soil should enclose the scene visibly but let its contents show through.

Today buildMesh walks the scene list once, in order, and emits each item into batches that split only when the mode changes. Every batch is drawn with depth writes on. The half-opaque soil faces therefore fill the depth buffer wherever they are drawn first, and anything behind them that is drawn later gets rejected. Faces that coincide with the soil, such as the water table at the excavation or the wall, also z-fight with it. Reordering the scene list itself would be fragile, so I will order the mesh in three passes. Edges and lines go first, then the other faces, then the SoilLayer faces. Each pass keeps the list's order.

MeshBatch gets a depthWrite flag, and batch() also splits on it, so the soil faces form their own batch with depth writes off. The GL side has to honour that flag with glDepthMask, add a polygon offset for those faces, and restore both after each list. A test should check that the last batch holds only soil triangles without depth writes, that it is the only such batch, and that the water batch before it still writes depth.